PrintDlg and CPrintDialog do not act like a real print dialog. When no scripted answer is waiting, PrintDlg fails with CDERR_DIALOGFAILURE instead of asking the user. The default printer always writes into the temporary folder. Print Setup also shows up under the plain "Print" caption. What is wanted is a dialog in which the user picks the output folder, and also the pages, copies or paper, when printing or setting up. That choice should be remembered, so that a later default or CreatePrinterDC use goes to the same place. Scripted answers must keep working for tests.

Right now PrintDlgA builds a blank PrinterSettings object. With PD_RETURNDEFAULT it points outputFolder at TempFolder(). Otherwise it takes a scripted PrintDialog answer under the caption "Print". If no answer is queued, it sets CDERR_DIALOGFAILURE and returns FALSE. If the answer is not IDOK, it returns FALSE. If the answer is accepted, it uses the answer text as the folder, or TempFolder() when the text is empty. CPrintDialog::CreatePrinterDC likewise hardcodes TempFolder(). So nothing the user does carries over from one print to the next, and without a script there is no dialog at all.

I plan to put the interactive dialog in its own file, behind print_dialog_window.h. It needs two entry points. CurrentPrinterSettings returns the printer as last configured. RunPrintDialog shows the window, fills in the LPPRINTDLG and settings, and returns FALSE when the user cancels. PrintDlgA will start from CurrentPrinterSettings, not from a blank struct, so PD_RETURNDEFAULT and CreatePrinterDC both follow the remembered setup. A scripted answer still takes priority, because the tests depend on it. An empty answer text now keeps the current folder instead of falling back to TempFolder(). When no answer is queued, PrintDlgA runs the real dialog instead of failing. The caption for PD_PRINTSETUP becomes "Print Setup", so scripts can tell the two requests apart. The existing nCopies fix-up afterwards stays as it is.

The dialog code sits in another file, but its failures still have to reach CommDlgExtendedError, and g_lastCommonDialogError is local to this file. Moving the dialog here is one option; I would rather add a small setter, SetCommonDialogError, to the corvale::mfc namespace next to ApplyFileDialogAnswer. PrintDlgA clears the error at the start, so a cancel leaves it at 0, which matches Windows. I still need to check that RunPrintDialog only sets the error on real failures. The header comment on PrintDlgA should say that the user picks the folder and options and a script names the folder.

Tests should cover three cases. Under PD_PRINTSETUP, a scripted answer is matched against the "Print Setup" caption. An empty IDOK answer keeps the folder that CurrentPrinterSettings returns. A non-IDOK answer returns FALSE with CommDlgExtendedError equal to 0. CreatePrinterDC and PD_RETURNDEFAULT should write wherever the last setup put them. Running with no answer queued is harder to test, because it opens a window.